Clearing finished or queued jobs from a long download queue is slow. Each matching row is deleted on its own, so the rows after it are shifted again and again, and with thousands of rows the clear takes quadratic time. Clearing should remove whole stretches of rows at once and take linear time, with the selection and row lookup still correct.

Today QueueListModel::deleteRow erases a single entry from the rows vector. It keeps the id index current only when the last row goes and no earlier removal has already made it stale, and otherwise it marks the index stale. It then adjusts selected and calls onChange. The clear handlers walk the list from the front and call DeleteRow for each match, so every erase moves all the rows behind it. I want a deleteRows(first, count) that erases a contiguous range in one call. It should drop the index entries only when the range ends at the last row and the index is not stale. A selection inside the range becomes -1, and one after the range moves back by count. A range outside 0..rowCount throws std::out_of_range, and a count of zero or less does nothing. deleteRow then becomes deleteRows(row, 1). This works better than teaching each caller to delete backwards, because one erase per run is what actually saves the shifting.

Other code has to follow. The Qt widget needs to announce one remove range to its model. TFormMain needs a range delete, and a predicate-driven pass that scans from the end so runs can be collapsed. The test should cover single rows and runs, a selection before, inside and after the run, a removal at the tail, index agreement after each step, and the throw on a range that runs past the end.